Passing a NaN to --prolambda (for example "nan" or "5,-NaN") currently fails with the misleading "Number of given lambda [0] is invalid!", as though no number were given. The error should name the offending item and the whole option value, and say the lambda is not a number.

Right now readLambdaOption hands the --prolambda text to loadRealValues. It counts values and halts on any count other than one or two. A NaN item evidently ends up counted as no number, so "nan" and "5,-NaN" both report a count of 0. That count says nothing about what is actually wrong. The function already splits the text with loadStringValues, but only later, to catch empty items. I'll move that split ahead of loadRealValues. Each item goes through strtod, and an item counts as NaN only when strtod consumes all of it and the result is NaN. The first such item then halts with "Lambda [item] of --prolambda [text] is not a number", adding that a penalty is 0 or more. Matching only the whole item keeps partial input like "10,5y" on the existing count error.

Because the item array is now loaded earlier, it has to be freed on every path. That includes the NaN halt and the existing count halt. The test adds "nan" and "5,-NaN" to the bad-value table. It checks that the message echoes the item's spelling as typed, including "-NaN". It also checks that with several items, the message quotes the full option text.